The horizontal and vertical offset for the date/time stamp only takes effect in free-point mode. With any of the nine preset positions the offset values are ignored, so users cannot nudge the stamp away from its cell. The offset should shift the text as the page looks on screen: positive moves it right and down, negative moves it left and up.

Right now `dateTimeTextOrigin` returns the computed cell origin straight from each switch case, using `m.left`, `centreX` or `rightX` for x and `m.bottom`, `middleY` or `topY` for y. Only the default branch, the free point, reads `px` and `py`, and there they are the absolute origin. Page coordinates grow upward, since `topY` is `page.height - m.top - th`. A "down on screen" offset therefore has to be subtracted from y, while the horizontal offset is added to x. I'll have each case store its cell and add the offset once at the end, rather than making every caller do the arithmetic. The free-point branch keeps returning `{px, py}` directly, so the values are not applied twice.

I won't clamp the result, so a large offset can push the text outside the margins or off the page. Callers that already pass nonzero values with a preset position will now see the text move, and that still needs a look. The test should pin down three things: zero offsets give the same origins as before, positive, negative and fractional offsets shift several presets the right way, and the free point is unchanged.